The test harness for UI tests still builds its shared fixture on the old DataFolder class. That class is being replaced by Business across the codebase. The UiTest fixture should open and expose the data folder as a Business, so UI tests compile and behave like the other suites.

UiTest includes money/data_folder.h. In SetUp it constructs a DataFolder over data_folder(), and TearDown resets it. It holds that DataFolder in a unique_ptr and hands it to tests through folder(), which returns a DataFolder&. The other fixtures (terminal, transaction list, refund, payment, menus, transaction store) and MakeDesktopCardCharger are all moving to Business. So this helper would be left referring to a type the rest of the code no longer uses, and its folder() could not be passed to functions that now take a Business.

I'll make it a straight rename. The include becomes money/business.h, and the member, construction and accessor use Business. The accessor stays non-const, as it is today, and keeps the name folder() so no test body needs editing. Callers of folder() in the UI tests probably pass it on to APIs that now expect Business, and those still need a look. No new test is needed. The existing UI tests building and passing against the renamed type is enough coverage.